RF phase synchronisation only runs when a top-level cell's type name is exactly "RF" (any case). So a machine with "RFcavity" components is never synchronised. The substring look-up also mismatches names like "Surface-blockage" because they contain "rf". Synchronisation should run whenever a top-level component belongs to the RF class. A failed synchronisation should be reported, and that lattice dropped, rather than silently run.

Today Cell_synchronise runs a row's synchronise operation only when a top-level cell's type name equals the row key without case. In the test table, {"RFcavity", "Drift"} is therefore expected to give zero synchronisations, even though an RF cavity is clearly meant. The fix is to decide class membership by the component's bound row, else by cellclass_findsubstring. That same look-up has to be tightened, or any name containing "rf" inside a word, like "Perforated-blockage", would trigger RF synchronisation. A whole-word key should win over a key inside a word, and otherwise the longest key should win. Widening the plain substring match without that rule would misfire.

CellSynchroniseFn now returns int, with 1 for done and 0 for failed, and Simulation_initmachine propagates the failure up to Simulation_new. So the recording stub in this test table must return a value. It returns 1 when it counts a call. The renamed test should pin down three things: "RFcavity" alongside a drift now synchronises exactly once, "Drift" plus "Perforated-blockage" does not synchronise, and the existing RF/rf and Drift-only cases stay as they are.